When someone picks a folder or file whose name is not valid UTF-8 (for example a Latin-1 name from an older system or share), the app passes on a lossy version of the name that points to nothing. A folder added that way is listed but never scanned, and the hand-off writes its slips into a newly made look-alike folder next to the real one. Such names should be refused with a clear reason instead.

Today `path_text` turns a filesystem path into text with `to_utf8_lossy`, so every bad byte becomes U+FFFD. `is_whole_path_text` only checks for a NUL. Nothing notices that the text no longer names the folder the user chose, so a command that receives it stores it, and creating directories from it makes a look-alike. I want the text header to offer a strict `is_utf8` check (using ICU's `U8_NEXT` in the implementation) that the picker can run before it replies, and a separate check for commands. Those only ever see the lossy string, so they need a test that runs on that string. `is_lossy_path_text` flags text that contains U+FFFD where `symlink_status` finds nothing. A path that really holds U+FFFD exists and is accepted. Both error names, `folder_name_unusable` and `file_name_unusable`, go in the header so the picker and the commands return the same text.

The picker tests should cover Latin-1, a lone continuation byte and an overlong "/". They should confirm that valid UTF-8 and a real U+FFFD pass, and that a single bad path in a multi-pick refuses the whole pick. For the commands, the tests should check that add_folder and set_taxcycle_folder store nothing. They should also check that a bad root stored earlier still never gets created, so no look-alike ever appears next to the real folder. I am also adding `whole_chars_within` so callers can trim text by bytes without splitting a character. Its comment leaves any byte that is not UTF-8 unchanged.